Two price screens each keep their own copy of the list of keys allowed through on a coded grid column: Tab, Return, the modifiers and the arrows. One is the customer price table, with its product code column. The other is the price formula screen, with its coded columns. Both copies hold the same nine keys, and they can drift apart. One shared rule for both screens is wanted. The formula screen tests also retype the same F2-then-order-and-factor keystrokes several times, and that repetition should go.

Right now TfrmTabPreClie::dbgPadraoKeyDown runs a local KeepsOnProductCode and zeroes the key on the product code column unless it passes. TfrmFormCompPreco::dbgCompPreClieKeyDown uses its own PassesOnCodedColumn with the same switch: VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU and the four arrows. I'm moving that switch into one function in the Cli_VQR51200 screen folder, and the formula screen will include it and call it qualified. I'm not folding it into the base Frmpadrgrid grid handler. Only these columns block every other key, so the rule should stay one that each screen calls. The behaviour must not change. The formula screen still returns early for moving keys before it zeroes Key and applies a determination or operation code. Letters and digits on coded columns are still swallowed.

In the formula tests, typeNewRow already opens with F2, the order, Tab, the factor and Tab, and FactorMustBeRegisteredAndNewToTheFormulaIgnoringCase types that same sequence twice by hand. I'll pull it out as typeNewFactor and have typeNewRow call it before its extra Tab and value. The unregistered-factor and duplicate "mkp" cases then read as one call each. Their expectations stay as they are: the message boxes, the column staying on kColFactor, the row count of 2 after cancel, and zero saves. These tests should keep passing without edits to their assertions, which confirms the factor-column handling is unchanged.